When the player loses a ship, the enemies are pushed back up. Today that push also reaches formation members that have not taken their place in the block yet, either still waiting for their turn or in the middle of joining. Pushed into a drop, such a member skips its join and stays hidden for good, so the stage can never end. Members that are waiting or joining should be left exactly as they are by a loss, while members already in the block are pushed back as before.

Right now CGP_PlayerShipBehaviour::PushEnemiesBack goes over the enemy list and skips only objects that are gone, have no state block, are in GP_BehaviourDying, or use a sprite in the unmoved range. Everything else gets PushUp. The diver loop skips only dead divers and divers with no state block. Divers that are not AwayFromBlock get PushUp, and the rest go down the away path. Nothing looks at GP_FormationWait or GP_FormationJoin. So a member that has no slot yet is pushed like a settled one, gets sent into a drop, never finishes its join, and stays hidden.

I want one predicate that says whether an object is in the block yet, and I will check it in both loops. It applies only when the state block really is a GP_FormationState, checked with a dynamic_cast. Other behaviours keep passing, so enemies that are not formation members are still pushed as before. I am not going to count Wait and Join as AwayFromBlock. That path still drives a diver into a drop, which is the very thing that hides these members. I am also not going to filter inside PushUp, since the decision about who takes part belongs with the loops.

In the test, a waiting enemy and a joining diver are added with rowY 100. They must come out still in GP_FormationWait and GP_FormationJoin, and the waiting one keeps rowY 100. The existing high and low enemies, and the ones in the above-the-screen test, now get GP_FormationMarch set explicitly. A freshly created member probably starts in the waiting state, and without that they would be skipped. The test also has to keep showing that the diving diver carries on and that the dying enemy stays dying.